Assistive technologies have no usable geometry for our windows. Screen readers and magnifiers cannot tell where a window or its menu entries sit on screen, and nothing outside the app can trigger a paste into a given window. Windows should publish their size and screen position, menu entries should publish where they are drawn, and callers should be able to request a clipboard paste into a specific window.

Today show_viewport sets ImGui's DisplaySize from the window's points and handles hover, but it tells the accessibility tree nothing about geometry. While the tree is active, I want to report the window node's bounds as the origin plus the points size, and pass along the current scale. I also want the window's screen origin from SDL_GetWindowPosition, falling back to zero when the viewport has no SDL window. Menu items get their bounds from the rectangles the last draw produced. Items of closed menus report empty bounds. In run_frame, app.update can report things that only settle on the next draw, so after the update I ask the tree whether it wants another frame, and if so I call request_redraw. That way the bounds don't lag by a whole idle period.

For pasting, I'm adding paste_clipboard(ViewportId) as a thin wrapper. It looks the window up and calls request_paste with PasteSource::Clipboard and no position, the same way Ctrl+V does. Routing through request_paste keeps serial tracking and delivery as a later PasteEvent in one path. An unknown id is silently ignored. Tests should check that a paste for a missing id does nothing and that reported window bounds match DisplaySize.